In the simulated shop, an item's own list address (the item host with the item page path and its id) serves no page, so items added by id, from a mobile page or through a short link cannot be read. Those addresses should open the same single-item page.

Right now add_shop_routes registers answer_single_item only under kSingleItemPath. The list builds each item's address as the item host plus the item page path and an id query, and nothing answers that path. So whenever an item enters the list by id, from a mobile page, or through a short link, fetching its address fails. I want to register the same answer_single_item handler under kItemPagePath too, rather than write a second handler. That way both paths produce an identical page, and the id parsing stays in one place. Short links need their own redirect routes. I'm putting those in a separate short_link_routes unit with an add_short_link_routes(server) call, so shop routing doesn't grow with redirect logic.

I still need to check that kItemPagePath exists with the exact path the list emits and doesn't collide with anything already registered. The list address uses plain http. I should confirm on_get's default scheme matches, because other shop routes pass Schemes::Https explicitly. Tests should cover three things. The item page path with a known id returns the same body as kSingleItemPath. A missing or unknown id behaves the same on both paths. A short link resolves through to a readable item page.